When `--warn-weeks` is given a negative value such as -1, the check exits with UNKNOWN, but the test only pins the bare "QUILLBANK UNKNOWN - " prefix. The message should name the option and quote the bad value, so operators can see why the check gave up.

The "bad threshold" row passes a history file plus `--warn-weeks=-1` and expects exit code 3. Today it checks only the "QUILLBANK UNKNOWN - " prefix. That prefix matches whatever follows, so a vague or wrong explanation still passes. I want the row to expect the full text: "--warn-weeks wants a number from 0 on, not \"-1\"". That states the allowed range and quotes the offending value.

The "usage error" row already checks past the prefix ("Unknown option"), so pinning this one too fits the table. The code that validates the threshold probably has to produce exactly this wording. That still needs a look, and perhaps the same wording for the other threshold option. Other rows, like "two histories" and "no readings", stay prefix-only for now. The test should fix both the exit code and the exact message, including the quoted value.